The JPEG path in decode_standard_image and decode_jpeg_bounded each carries its own hand-written copy of the same row-assembly logic: size the pixel buffer from the header, then copy each row in. Two copies can drift apart. I want the row gathering defined once and shared by both decoders, with no change to the decoded images.

Right now the JPEG branch of decode_standard_image keeps a local DecodedImage and a filled offset. The header callback copies the header into the image and resizes pixels to row_bytes() * height. The row callback memcpys row_bytes() bytes at the offset and then advances it. decode_jpeg_bounded does exactly the same around bounded_rows. I'm moving that state into a RowCollector in a shared pixel_rows.h, with begin(header), row(ptr) and a public image member. Both decoders then pass thin lambdas and return std::move(collector.image). A collector object fits the stream_jpeg callback shape better than a helper that takes the callbacks itself.

Edge cases stay as they are. Nothing bounds-checks a row arriving before begin or after height rows, so the collector should reproduce that behaviour, not add new checks silently. A test should decode a JPEG through both paths and check width, height, layout and the pixel bytes against the old output. It should also check that a failed stream still comes back as the error.